The app's entry point still opens a throwaway placeholder window: a bare main window whose only content is a big centred label repeating the title "Lumetra视频抠图美化". The real main window of the application should open at startup instead, so the actual UI can be built and used.

Right now main() applies the application font and placeholder colour, then builds a QMainWindow by hand. It sets the title "Lumetra视频抠图美化", puts a QLabel with that title in as the central widget, styles the label at 32px and centred, and resizes the window to 1280×800. None of that is real UI. I want main() to build one MainWindow, show it, and run the event loop, which keeps the entry point small. The title, starting size and layout then belong to MainWindow, and QLabel and QMainWindow are no longer needed in this file.

I choose this over growing the inline setup in main(), because widgets, menus and state will pile up and should live in their own class. Before I rely on it, I still need to confirm that the MainWindow class behind mainwindow/MainWindow.h exists and is in the build. It also needs to set the window title and a sensible starting size, or the window will open untitled and small. A smoke test should build MainWindow, show it, and check the title and that it is visible.